When the page loads a port record from a GSM device, the command interval box is reset to a default value twice before it gets the device's value: once by the mode rule that runs after the silent-interval fields are read, and once when the GSM fields set its unit. The last write puts the right value in place, but the defaults in between are throwaway values the page should not produce. Loading a GSM record should give the command interval its device value directly. A user changing the retry count should still reset the interval as today.

Today fillPortBlock calls CheckModChange whenever WaitingChr or WaitingMs is valid. That sets the silent interval's range, suffix and step for the mode, and then calls setCommandIntervalUnit with the current retry count. setCommandIntervalUnit sets the interval box's suffix, limits and step, and also sets its value to 1 (shown as the minimum) or to 100. On the GSM set, fillGsmFields runs right after, reads the new retry count, calls setCommandIntervalUnit again (a second reset), and only then writes commandIntervalFromWire. So the box passes through two default values before the device value arrives. The defaults are only overwritten, and any handler on the box probably sees values that never came from the device.

I want to split the helper. One part sets only the unit, range and step. The existing setCommandIntervalUnit then calls that part and adds the value reset, so a user's change of unit still behaves as it does now. fillGsmFields calls the range-only part, because it writes the value itself straight after. For the mode rule I also split CheckModChange: the silent-interval work becomes its own helper, and CheckModChange becomes that helper plus setCommandIntervalUnit. fillPortBlock needs a gsm flag from fillPortRecord so it can use the silent-interval part alone on the GSM set. The non-GSM path keeps calling CheckModChange, so it keeps its reset. The header needs the new declarations and the changed signature.

One edge case: the range must come from the retry count just read, not the one shown before. Otherwise a millisecond value would be clamped to the seconds range, and the existing comment warns about exactly that. A test should load GSM records with both a seconds retry count and a millisecond one. It should check that IntervalTime ends at the wire value with the right suffix and step, and that no default values of 1 or 100 appear on the way. It should also check that a non-GSM load and a user's change of retry count still reset the value.